The looping background music does not loop cleanly. When the game sees the piece has ended and restarts it, the new pass can begin a little early or late, and the previous pass's reverb is cut off at the restart. Stopping or closing the music cuts it with an audible click. A damaged MIDI file is not reliably refused when it is opened, and a piece the synth plays as silence keeps getting restarted. A broken soundfont file should fail as quietly as a missing one. The music should sound continuous and seamless, and these failures should each be reported once.

Today the player plays each pass through a Mix_Music synth. It keeps the whole file in memory and loads a spare synth kSpareAfter (0.1 s) after a start so that a restart needs no load. Played time is counted in frames the mixer has produced, and the piece is reported "stopped" once its length has gone by. A restart therefore throws away whichever synth was ringing and starts a fresh one. Its timing depends on when the game's 50 ms poll happens to see the end. The reverb tail of the old pass vanishes at the restart, and halting a synth stops the sound mid-waveform.

The tests match that design. They only sum loudness over 120 ms windows and time the "stopped" report against the wall clock. That catches a missing note but not a restart a few frames off, a cut ring-out, or a click. I want the tests to record every frame the mixer puts out through the post-mix hook, ten seconds of 16-bit stereo at 44100 Hz. They should then check the waveform itself.

One could tune the spare-synth timing further, but a synth cannot overlap with its own previous pass, and no amount of timing makes a restart land on the exact frame. So the plan is to render the piece to PCM once on a MusicWorker, with room for the ring-out (kRingOutSeconds), and play it from a PcmLooper. The looper begins the next pass on the very frame the pass ends, and it adds in the tails of earlier passes, each offset by one pass length. "Ended" then only means the game's view has moved on, because the looper is already playing the next pass. A restart asked for at that moment costs nothing. Stop, close and a change of piece move the voice to a fading slot and ramp it out over kFadeMillis, 10 ms.

There are several edge cases. The poll can miss an end, or see two ends at once, so the number of restarts only needs to fall between half the passes and all of them. A seek in the middle of a pass must start from the first frame again, not carry on. A piece the synth renders as silence is only found after the open, so status has to start failing quietly then, and never report "stopped" for the game to restart. A damaged MIDI file must be refused at the open itself. For that the length reader (now TimeMidi) has to reject status bytes where data belongs and count note-ons, so that a file with no note is refused too. Refusals go into a set so each file is named on stderr once, however often the game asks. A soundfont gets a header check for "RIFF" and "sfbk", so the synth never tries to read other files and print its own messages.

The tests then pin the rest down. After 3 s, once the ring-out (about 2.5 s) has died away, every frame equals the frame one pass of 13230 frames earlier. Just after the first restart, more than 900 of 1000 samples differ from the first pass, which shows the ring-out sounds on. After a mid-pass seek, the opening note is at least 0.8 as loud as at first.

For stop and close, no step in the output after the stop may be sharper than the music's own sharpest step. Everything from the stopped frame plus 2·1024+441 frames on must be zero, which covers the fade and the buffer the mixer already had ready. Each damaged case needs exactly one stderr line naming it, with nothing left open afterwards, and a good file must still play after them. A mute piece must stay "playing" until status fails and log one line. A garbage soundfont file must behave like a missing one.